The sources don't match the project's formatting rules. In the script step definition the Kind enumerators are crammed onto one long line, and the trailing comments on the fields are padded into hand-aligned columns. Other files have the same drift: includes out of order, lines over the limit, wraps that are no longer needed. The code should read the way the formatter would leave it, so later edits don't carry formatting noise. Behaviour must not change.

ScriptStep currently declares all of its Kind enumerators, from Click through Model, on a single line that runs far past the line limit. Its fields carry trailing comments that are hand-padded into a column. The formatter lays these out differently. Once the enumerator list is too long for one line, it puts one enumerator per line, in the same order. Each trailing comment gets at least two spaces after the code, and comments on consecutive lines are aligned only inside their own block. So the block of toX alone, the block running from held to count, and realTime alone each end up with their own spacing. The field names, types, defaults and the enumerator order all stay as they are, so the layout of the struct and the value of every Kind are untouched.

The same pass touches other files. In the Advance function, the long kind test is rewrapped at the limit. Include blocks are sorted alphabetically. A stray double blank line is dropped. Calls and signatures that now fit within the limit are joined, and ones that overflow are split. The point is to run the formatter over everything at once rather than hand-tune single lines, so the next real edit doesn't drag in unrelated whitespace. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.